Several places in the GL helpers save a piece of GL state by hand, change it, do their work, and then put the state back. These include drawing a texture into a rectangle, building and drawing texture fonts, clearing a new frame buffer, and the presentation's clear and texture setup. Each copy is long and easy to get subtly wrong. If anything in between returns early or throws, the caller's state is never restored. The wanted outcome is that every such site reliably leaves the caller's GL state as it found it, without repeating the save-and-restore code each time.

In the texture draw function I currently query the binding for the texture's target, picking GL_TEXTURE_BINDING_2D or GL_TEXTURE_BINDING_RECTANGLE. I also record whether the target, the vertex array and the texture-coordinate array are enabled. Then I enable what I need, draw a four-vertex triangle strip, and undo each change by hand at the end. The same pattern appears in the texture font code, the frame buffer clear and the presentation clear. Each copy has its own small variations, such as how the scissor is restored or whether the clear depth is read as float or double. Restoration also only happens if control reaches the bottom of the function.

I'd rather have one set of small scope objects that capture state in their constructors and restore it in their destructors. The shared header would hold an enable/disable scope, a texture binding scope per target, a client-state scope, and, for the other sites, viewport, unpack alignment, clear values, scissor box and write-mask scopes. In draw, the texture target is enabled through the enable scope, the target's binding is kept through the binding scope, and each client array is wrapped in its own client-state scope. Restoration then happens in reverse construction order on every exit. I still need to make sure the binding scope maps GL_TEXTURE_RECTANGLE to its binding query the way the old code did, rather than assuming 2D. Whether the client-state scope restores the previous enabled state or simply disables on exit also needs a look, since the old code disabled only arrays that were off beforehand.

A test should call draw with different prior states and check that each one comes back unchanged afterward. The prior states to cover are the target enabled and disabled, the arrays enabled and disabled, and some other texture bound. The test should do this for both 2D and rectangle targets.